The lens server can be driven over HTTP, OSC and VISCA, but it cannot tell a tracking or render system where the lens is. Virtual-production setups expect FreeD lens data over UDP, so users want the server to send zoom, focus and iris as FreeD packets to one or more receivers. They want to control the rate, camera id, delay and how values are scaled, both at startup (--freed, --freed-rate, --freed-camera, --freed-delay, --freed-values) and at runtime through POST /v1/freed. Bad settings should be refused with the same clear message from either place.

This test class checks what the server makes of its input before anything reaches a board: HTTP requests, OSC and VISCA packets, the token, and the command line. The commandLine test turns parsed options into a summary string of the HTTP, OSC and VISCA endpoints, or the parse error, and compares it with the expected text. Nothing covers FreeD yet. The FreeD output touches three areas: the command line, a new POST /v1/freed body, and the bytes of each packet. Each can go wrong without a board or a socket, so the decoding and encoding tests belong here. The live timing test belongs with the server tests.

I keep the FreeD pieces pure so they can be tested directly. FreedValues::fill takes a mode, three optional positions, three optional maxima and a lens profile, and fills FreedPacket::Fields. FreedPacket::build turns those fields into bytes. The test compares the bytes as hex, so a wrong field or checksum shows up as a string mismatch. The settings are held in one FreedSettings type whose apply takes a JSON object, whether a profile is loaded, and an error out-parameter. The command line could check ranges itself, but then the flags and the endpoint would drift apart. Instead, ServerOptions::parse feeds each flag through apply under its JSON key and prefixes the flag name. The test rows therefore expect "--freed-rate: " followed by exactly the text the endpoint would give.

The packet rows cover the cases I care about. Scaled positions at half their maxima and at the top. A position past its maximum, which must be held to the top. Raw mode with only focus present. Raw values outside the 24-bit field's range, which must be held to it, alongside iris that is still scaled. An axis with no maximum. A counter beyond its field, which must wrap. Lens mode with no profile passed, which must not crash and must produce empty values. Camera ids of 0, 1, 7 and 255 show the id byte lands where it should.

For settings, an empty body must give back the defaults: camera 1, delay 0, off, rate 50, no targets, scaled. A full valid body must round-trip, including a fractional rate of 59.94, a bracketed IPv6 target and localhost. The refusals each need their own message:
- on with no targets
- a rate below 10, or a rate sent as a string
- a camera of 1.5
- a delay of 501
- lens values with no profile
- an unknown values word
- a hostname target
- an empty target list
- on sent as 1
- an unknown key

After any refusal the settings must still equal a fresh FreedSettings. That keeps a half-applied POST from leaving the output in a mixed state.

On the command line, the summary gains " freed on N Hz" only when the output is on. The existing rows do not turn it on, so their expected text stays the same. New rows check a fractional rate with a target, the rate and camera bounds, a bare port as target, and lens values without --profile. That last row confirms the profile flag reaches apply.

Around this, the option parser needs the five flags. The HTTP front needs the endpoint, and a FreeD sender needs to run on its own schedule. The fuzzer should exercise apply and require that anything it accepts is in range. A server-level test should listen on UDP and check the rate, the counter and the values against the simulated board. Here I only need the freedsettings.h include and the four new slots.